The network class has no way to find the most probable joint configuration of a chosen set of nodes given evidence. Users want an annealed MAP search that runs on a copy, leaves the network as it is, and returns the states plus P(configuration | evidence) and P(evidence).

The class already offers ProbEvidenceOfObserved, which computes P(evidence) by temporarily making the parents of the observed nodes into targets and then restoring the targets as they were. There is no MAP query, though the network seems to carry annealed MAP parameters among its settings. I am adding a method that takes the evidence as (handle, outcome) pairs, so callers need not change the network's findings. It works on a copy so the original is left as it was, and it anneals from a seed, where 0 means seeding from time and clock, so runs can be repeated.

For edge cases, mapStates is always emptied first, and p1 and p2 are only written on success. The error codes need to be fixed in the contract: -2 for a bad handle, a bad outcome or a repeated node; -26 for impossible evidence or a MAP node whose beliefs cannot be computed; -42 when memory runs out; otherwise the failing belief update's own status. Tests should pin down that the network is unchanged afterwards, that a fixed seed gives the same result, that p1 and p2 are left alone on each failure, and that on a small network the found configuration matches an exhaustive search.